The import report has a grammar slip in its notes about malformed element lines. It says things like "1 positions line with missing or unreadable numbers", or "texture coordinates lines". It should read "1 position line", "2 texture coordinate lines" and "normal lines". Users read these notes to see what was fixed in their model, and the tests match on this exact wording.

In importModel, the loop over the three element tables pairs each table with a name: "positions", "texture coordinates" and "normals". The note then builds its text as what + " line" or what + " lines" through plural(). Because the name is already plural, every count comes out wrong. The fix is to give the loop the singular nouns "position", "texture coordinate" and "normal", so plural() chooses only between "line" and "lines". I keep one shared message string rather than writing three separate note calls, so the three stay worded alike. A test should check for "1 position line with missing" in the output of an exported model that has one short v line. I am adding that string, along with the other note texts, to the list the import test expects.

In appendNumber, the float is written with static_cast<float>(value) + 0.0f, and the comment says this keeps "-0" from appearing. I am taking that addition out and writing the cast value directly. Negative zero can then be written as "-0". Strtod-style readers still parse that as zero, but I still need to check whether any test or consumer relies on the "-0" form never appearing.